Today `--trace` works only with the headless backend. Using it otherwise gives "key scripts, dumps and traces need --backend=headless". I want to trace a session I play in a real window or a terminal, just as `--record` already can. That recording should replay headless to the same trace and the same save. Then a bug found by hand can be checked against a scripted replay.

`RecordingWindow::Record` turns each event into key-script notation and writes it out. It tracks Shift across KeyDown and KeyUp in the `shift_` member, so a Home pressed while Shift is held types the same code as Clear, {x0C}. Execute becomes {x0D}. On Character events, a '#' is escaped to {x23} so it cannot start a comment. Multibyte characters are kept only when `encode_` turns them into Shift-JIS. A tracer for windowed and terminal sessions needs exactly this text to write its "@@ N KEY" entries. That way the trace from a live session matches the one headless replay produces. Copying the logic would let the two drift apart. So I am moving it into a free function, `RecordedNotation`. It takes the event, a `bool&` shift flag the caller keeps between calls, and the encoder, and returns the notation, empty when there is nothing to type. `Record` then just calls it with its own `shift_` and `encode_`.

The function needs a declaration in the header, so a tracing window can hold its own shift state and call it. The backend choice must stop treating `--trace` as headless-only, and its error message should drop "traces". `Run` should let the headless window trace only when the backend is headless. Otherwise it should wrap the real window in a tracer that sits inside the recorder, sharing one encoder lambda. A test should drive a tty session with `--record` and `--trace` one key at a time, waiting for each trace entry. It should then replay the recording headless and expect the same trace and save file.